The test harness's LV2 instance can only push parameter values into the plug-in. It has no way to ask the plug-in for its values and no way to see what the plug-in sends back on its atom output. So nothing checks what a real host's generic controls and automation lanes would learn. That covers the current values when the host asks, the restored values after a state restore, and a bypass change driven by the enabled port. It also covers the plug-in staying quiet when nothing changes. The harness should be able to request values, collect the plug-in's replies, and let a test assert on them.

Right now the instance wrapper keeps `pending` as a vector of id/value pairs. `setParameter` appends to it, and the input-writing code forges one patch:Set object per entry into the atom input sequence. The entry carries a patch:property URID built from `Lv2Host::pluginUri` plus ":" plus the id, and a float patch:value, and then `pending` is cleared. `process` sets up the atom output buffer as an empty Chunk sized to `atomOut` before each `lilv_instance_run`. After the run, though, nothing looks at what the plug-in wrote there. The harness can talk to the plug-in, but it can never hear anything back.

I need two things. First, a way to queue a patch:Get, either for one property or, without an id, for all of them. Second, a way to read the patch:Set replies and notifications out of `atomOut` after every run. A pair can't express Get versus Set, so I'll swap `pending` for a small struct with a `get` flag, the id, and the value. I considered a second queue just for gets. I'm not doing that because it would split one ordered event stream in two, and a set followed by a get of the same property within a run has to reach the plug-in in that order. With a single vector and one forging loop, that order holds. In the loop, the object type becomes patch:Get or patch:Set. The property key is written only when the id isn't empty, and the value key only for sets. An id-less Get is how a host asks for everything.

For the output side I'll add `collectOutput`, called right after `lilv_instance_run` and before the input is cleared. It goes over the sequence in `atomOut` with the standard sequence helpers. It skips any event that isn't an Object, and any object whose otype isn't patch:Set. It pulls property and value with `lv2_atom_object_get`. It keeps the event only if the property is a URID atom and the value is a Float. The URID goes back to a URI through `host.urids.toUri`. I'll strip it to the text after the last ":" so the id matches what `setParameter` takes. That only works if parameter ids never contain a colon, which I should confirm against the parameter table. I'm assuming `toUri` exists on the urid map, and I need to check that. Pairs collect in a `received` vector, and `takeReceived` hands it over and empties it with `std::exchange`.

There are some edge cases. If the plug-in writes nothing, it probably leaves the output as an empty sequence and the loop just does no iterations. Whether it resets the Chunk type correctly is its job, and I'm reading sequence->atom.size as it leaves it. Because `process` runs in chunks, one call can run the plug-in several times, and `received` gathers results across all of them. That's why the drain is separate from processing.

The public additions are `askForValues(id = {})` and `takeReceived()`. The test file will need `<map>` and a using-declaration for `Lv2Instance`.

The test should check five things. A fresh instance run for many blocks reports nothing. An id-less ask returns exactly one value per parameter-table entry, each equal to its default. Setting ratio to 8 and then asking for ratio returns that single value. Toggling the `enabled` port reports bypass exactly once each way, as 1 and then 0. Finally, a restored instance reports every parameter once on its first run, with ratio back at 8, and stays silent afterwards. The state-restore behaviour is inside the plug-in, so the test pins down that contract and not anything in the harness.